When a file-association or MIME file can't be fully written, for example because the disk is full, the write can look successful and leave a short file in place. When it does fail, the error message is often empty or unhelpful. Writes should fail loudly and report the system's real cause.

WriteIfChanged opens a QSaveFile, writes the text and calls commit(). QSaveFile buffers output, so the last buffered bytes only reach the disk when it flushes. If that final flush fails, commit() does not report it, and a truncated file replaces the good one. On failure the message also uses file.errorString(), which for a short write often says nothing useful. The system's errno holds the real reason, such as a full disk.

I'll call flush() explicitly before commit(). I'll clear errno before open, and build the message with WriteFailureText(file, errno), the shared helper the ini, TIFF, GIF/BMP, PDF and undo writers are all moving to, so the messages read the same everywhere. Clearing errno first matters, because otherwise a stale value from earlier work could be reported. A test should simulate a failed write, for instance on a full filesystem, and check two things: the old file stays intact, and the thrown EVelloriaError names the system cause instead of an empty string.